The media store functions (media_dir, spool_dir, store_media_item, delete_media_item) all take the whole AppState, but all they use from it is the database pool and the data directory. That ties media storage to the app's global state. It makes the functions hard to call from code that has no AppState, such as a course build, which needs the library's folder. It also makes them awkward to test alone. The media store should depend only on what it actually uses, and existing commands should keep their current behaviour.

Right now media_dir and spool_dir read state.data_dir and append "media" or "media-tmp". store_media_item builds its folder from media_dir(state) and passes *state.db to fetch_media_by_hash, fetch_media and insert_media. delete_media_item does the same for fetch_media and delete_media, and it computes the file path with item_file_path(media_dir(state), id). So the only things taken from AppState are the pool and the data directory. The header includes app/app_state.h only for these signatures.

I will make media_dir and spool_dir take the data directory path directly. store_media_item and delete_media_item will take a db::Pool& plus the library folder itself, not the data dir. I pass the folder because item_file_path already works on a folder. It also lets a caller point the store at whatever library folder it holds, and the header comment can say that the argument is the library's folder, i.e. what media_dir returns. I could keep AppState overloads next to the new ones, but that leaves two ways in and keeps the include. Since there are only a few callers, I would rather update them all. The compile path is being reworked to carry its own resources, including data_dir, which is one reason this decoupling is needed.

Behaviour must not change. The per-id lock, the lookup by hash before the lookup by id, the kMediaIdTaken refusal that discards the content, the removal of the placed file when insert fails, and deleting the row before the file all stay as they are. An odd id still makes item_file_path fail, so delete just skips the file. The header now needs db/pool.h instead of app/app_state.h, and I need to check that nothing was relying on that include coming through this header.

Callers to update are import_media and delete_media, the data-URL command's use of media_dir, begin_media_upload's spool_dir, finish_media_upload, and probably the course build. import_media, delete_media and finish_media_upload pass *call.state.db and media_dir(call.state.data_dir). Tests should check that media_dir and spool_dir append the right names to a given path. They should also cover storing and deleting an item against a pool and a temporary folder without building an AppState: a second store of the same content returns the same item, a hash clash on the same id returns kMediaIdTaken, and delete removes both the row and the file.